The wizard's generated SQL does not yet follow the ODBC driver's identifier quote. Table and field names should go between the quote the driver reports, falling back to brackets when the driver reports none. The test catalog must be able to report such a quote so this can be checked.

FakeCatalog answers ListTables from its map by connection string, and ListColumns by query. Nothing in it ever sets m_strIdentifierQuote, so a test can't make the catalog behave like a driver that answers with a double quote. Since SQLite takes both brackets and double quotes, a real database can't show which form the wizard used. Only a catalog answer can. I give FakeCatalog a public identifierQuote string, empty by default. A successful ListTables copies it into m_strIdentifierQuote, which is probably the member the real catalog fills. A failed lookup leaves the member alone. The empty default matches a driver reporting none, so existing tests should keep getting brackets.

The wizard test then runs three cases: a double quote, an empty string and a single blank. The last two must both fall back to brackets. For each case it checks, among other things, that m_strTable is quoted accordingly, that m_strIdentifierQuote is kept on the app, and that the SELECT in Script1.scp uses the same quoting for "Kat Nr" and "Order Lines".